If a text scroll's press callback closes its window, the scroll stays in the dragging state. The same happens when another part's press closes the window in the middle of the drag. After the window reopens, the text follows the mouse with no button held. Closing the window should end any drag so the reopened window behaves normally.

Today text_scroll::message sets mDragging on a left press and then calls mPress. It registers itself as active only if it is still dragging. If the callback calls main:close(), mWnd is gone and the release will never arrive, but mDragging stays set. Once the window is reopened, every WM_MOUSEMOVE goes into the dragging branch and scrolls the text. A second route to the same state: a different part's press closes the window while this scroll is mid-drag. Reopening the window probably leaves its active list empty, so this scroll is no longer in mActive but still believes it is dragging.

I handle both routes. After mPress, a null mpWin->mWnd clears mDragging. At the top of message, a drag whose part is missing from mActive is treated as over. That second check covers the other-part case without needing a close hook on every part. prog_bar needs the same repair, done through its own helper. Tests should check that both routes leave mDragging at 0 and mPosition unchanged after the window is reopened and the mouse moves.